The Debug and Tools menus still give "not available" stubs, or the wrong action, for the compiler windows. This covers I2L/Disassembly, Intrinsic State, Compiler Dumps, Intrinsic Code Generator and Internal Constants. The editor's "Insert Intrinsic Prototype" (Ctrl+F3) is also still a stub. The dialogs already exist, so these entries should open the real windows, and compiling and running should feed its code to the disassembly window. Choosing a menu item again should bring back the existing window rather than open a duplicate. Until this works, users cannot inspect compiler output from the IDE.

Each compiler-window constructor (TDumpDlg, TIntrinStateDlg, TCodeDecDlg, TConstantsDlg, TIntrinsicDlg, TI2LDisasmDlg) calls setObjectName with its own string literal. That name is the only way Qt's object lookup can identify these windows at run time. The classes derive from QDialog but, judging by the planned header comment, carry no meta-object of their own, so qobject_cast and a typed findChild cannot tell them apart. The main window needs to find an already-open instance under itself before creating a new one, which means finding it by object name. If that name stays a bare literal in the .cpp, a lookup written elsewhere repeats the string and can drift silently.

So I am giving each class a public static constexpr Name holding exactly the current string, and the constructors use setObjectName(Name). Next to the classes I am adding a FindWindow<Dlg> template. It looks for a direct child QDialog of the parent whose name is Dlg::Name and static_casts the result. The cast holds only if no other direct-child QDialog reuses one of these names, which is worth keeping in mind. I am limiting the search to direct children so a nested widget that happens to share the name is not picked up. Adding Q_OBJECT to each class would be the other option, but that means moc changes for dialogs that need no signals. The name route is lighter.

The object names themselves stay the same, so anything that already matches on them is unaffected. The menu callbacks and the Ctrl+F3 editor item will call the new host functions, and compileRunNow will pass the run code along. A test should create each dialog under a parent, check that FindWindow returns that same instance, and check that it returns nullptr before creation and for a grandchild.